The decode floor tool can decode a file whole, or load it many times over, optionally each load on its own thread as vorlo~ loads. What it cannot do is decode one stream as several pieces at once: each piece on its own thread, starting from a seek, written into one shared float array. Without that, parallel loading of a single long file cannot be timed, and there is no check that the pieces join exactly. A new `segments FILE SEGMENTS [check]` mode is wanted, and with `check` it should confirm that the result matches the stream decoded in one piece.

Today main accepts only `decode` or `memory`. decode_file decodes a whole stream, resampling if a rate is given, into a vector of floats. Integer samples go through the same exact quotients as the frame writer. The `thread` option runs whole loads side by side, but every thread still decodes the entire file from the start. Nothing splits one stream across threads, so I can neither measure that nor confirm that such pieces land in the right places. That is what I want from a new `segments` mode.

First I need the stream's length before decoding, so I can size the array and cut the pieces. I plan to read it from the stream's duration and rescale it from the stream's time_base to one frame per sample. That figure is exact for FLAC and WAV. If the duration is zero or negative I fail with a message, because guessing would misplace every piece. Piece k covers frames*k/segments up to frames*(k+1)/segments. Those bounds touch end to end and together cover everything, even when SEGMENTS does not divide the frame count.

Each piece opens its own decoding context, since an open decoding can't be shared across threads. When its start is past zero it seeks with AVSEEK_FLAG_BACKWARD, so it lands at or before that start. Decoder frames won't line up with piece bounds, so I won't count samples from the seek point. Instead I place each decoded frame by its best_effort_timestamp, rescaled to frames, and clip it to [from, to). The overlap goes through store_frame into a scratch row and is copied to its spot. That keeps one conversion path, so the pieces agree sample for sample with the ordinary decode. The loop stops once the written position reaches `to`, or when reads run out; at that point it sends a null packet to flush the decoder and drains what is left. Frames from other streams are skipped. A frame that falls wholly before `from`, left over from the backward seek, is simply dropped.

The output is a plain new float[] owned by a unique_ptr rather than a vector. A vector would zero its memory on the main thread. A raw array stays unwritten the way a new buffer~ is, so each page is first touched by the thread that fills it, which is the cost I want to measure. The flip side is that any gap left by a piece holds garbage. The check depends on that: I compare the pieces with memcmp against the same routine run with one segment, and a gap or misplaced frame would very probably show up as a difference. This mode does no resampling, so the comparison is in the stream's own rate.

Alongside the routines, main has to route `segments` when given three or four arguments after the program name, with `check` as an optional last word. The usage text has to name the new form, and the header comment has to describe it. I also need <algorithm> for std::max, std::min and std::copy, and <memory> for unique_ptr. The success line prints the sample count and the number of pieces, and notes the match when `check` was given.

For tests, I'd run `check` on both FLAC and WAV with several piece counts. Counts that don't divide the frame count matter most, along with counts large enough that a piece spans less than one codec frame. That pins down the timestamp-based placement and trimming at seek points. A run with one segment should pass trivially. A file whose header gives no duration should fail with the length message.